The UI fuzzer never opens the result windows. These are mass balance equations, numerical time-course data, time-course graphs (all reactants or a chosen set) and the phase-plane diagram. So none of those forms, and none of the reactant-selection dialog, get exercised against the random schemes the fuzzer builds. Crashes or hangs there go unnoticed. The fuzzer should open these windows now and then, like a user would. It should also get past the selection dialog by picking some reactants.

Right now TFuzzSession::Act covers layer switching, time courses, scans, virtual lab and so on. Nothing in it triggers the result actions. I'm adding a ShowResults action to the enum and to the weighted Actions table, which grows from 32 to 33 entries. I'm giving it weight 3, so it comes up a bit more often than TimeCourse or Scan. In Act it picks one of five action names at random: MassBalanceEquationsAction, NumericalTimeCourseDataAction, TimeCourseGraphAllAction, TimeCourseGraphSelectAction and PhasePlaneDiagramAction. It fires that name through the existing Trigger helper. It bumps a "result windows" counter only when Trigger reports success, because the action is probably disabled when there is no computed data. I go through the named actions rather than building the forms directly, so the fuzzer takes the same enable/disable path a user would.

The select-graph and phase-plane actions probably open TSelectReactantsDialog modally, so HandleModal needs a branch for it before the message-form case. It selects from one up to three random items in the left list of Lists(), and guards against an empty list. Then it clicks MoveRightButton and OkButton. If the dialog is still visible afterwards, because OK was refused (for example, too few reactants for a phase plane), I reject it so the fuzzer doesn't hang. The header for the reactant lists needs including. A test run should show "result windows" counts rising, with no modal stuck open.